When an attachment's stored file cannot be read while a message is being encoded, the resulting error does not say which file failed. The user sees a read failure with no path and cannot tell which attachment to fix. The error should name the file.

Attachment::EncodeAttachment creates an encoder from the collection's encoder info, sets the attachment file name, and calls EncodeFile with StoredPath() and the destination stream. If reading fails, a StreamReadError comes out of EncodeFile, and as I understand it that error carries no file name, because the stream does not know which file it was opened on. EncodeAttachment is the one place that knows both that a read failed and which path was being read, so it should translate the error there. Adding the path inside the stream layer would mean threading file names through generic stream code that has no use for them.

I will catch StreamReadError only around the EncodeFile call and rethrow an AttachmentReadError built from StoredPath(), with util/errors.h included for it. I still need to check that AttachmentReadError exists there and takes a path, and that callers which catch the old error type still catch the new one. Other errors, including failures to write to the destination, are not StreamReadError and should pass through unchanged. A test should make an attachment whose stored file cannot be read, encode it, and check that the error raised is AttachmentReadError and that it names the stored path.